The Run menu's recent-launch list is not wired into the main window. Launches, button moves, description edits and removals are not fed to it, so it never reflects what the user actually runs. It should follow launches and button changes the way the launcher and page bar report them.

RecentList currently takes plain std::string entries. ButtonLaunched unmarks the previous entry, records the new one and adds it on top inside a hooks_ write. Replace is public and covers renames, moves and removals alike. The launcher and page bar probably emit Qt signals carrying a button number and QString entries, so connecting them directly needs slots of that shape. I'll give ButtonLaunched an (int, const QString&) signature and add ButtonMoved, DescriptionChanged and ButtonRemoved that convert to std::string and funnel into Replace. Replace then becomes private. The numbers go unused because the entry text already ends in "  |n". One detail: the lambda passed to hooks_.write should add lastEntry_, the converted string, rather than the QString.

The header needs QString and the new slot declarations. The main window gains a recent_ member and a method to build and connect the list. The tests change Click to pass n and a QString, and replace direct Replace calls with DescriptionChanged, ButtonMoved and ButtonRemoved. They should pin down that a rename or move lands on top and that a removal drops the entry.